The mouse read-out (the position text and the hit tolerance used for mouse edits) works out axis values with its own copy of the plot geometry: fixed label strips, its own scale, and its own check of which ranges are usable. The painter is being changed to lay the plot out itself, so this copy can drift from what is drawn, and even now it ignores the area's left and top offsets. I want the value under the cursor, its tolerance and the validity check to come from the same layout the painter draws with. Then the read-out matches the plot exactly.

Today PixelToAxisValue writes viewWidth and viewHeight into the diagram's areaRight and areaBottom. It then takes the plot's width and height from kYLabelStrip, kXLabelStrip, areaLeft and areaTop, and builds a private AxisMap for each axis. The pixel offsets are px minus kYLabelStrip and h minus py, so areaLeft and areaTop drop out of the offset even though they shrink w and h. Validity is w and h being positive plus a local Usable test on each axis. PositionText uses the same strip constants for its in-plot check. All of this restates the painter's geometry by hand.

The painter is getting a shared layout with a mapper, and the label strip constants are leaving the painter header. Patching the copy here would keep two sources of truth, and the next layout change would break the read-out quietly. So I drop the anonymous namespace. I set areaRight and areaBottom as before, build a DiagramMapper from the diagram, and read X and Y through ValueX and ValueY. Validity becomes map.Usable(). PositionText asks the mapper's InPlot instead of comparing against the strips, which probably also fixes the offsets that were ignored.

The tolerance needs care. On a linear axis it stays HitTolerance divided by the axis's pixelScale. On a log axis it is the value span of the HitTolerance pixels centred on the cursor. For x that is ValueX(px + half) minus ValueX(px - half). Screen y grows downward, so the y span must be ValueY(py - half) minus ValueY(py + half), or the tolerance turns negative. That matches the old h - py orientation. I'll add a comment saying a log axis uses the pixel span around the mouse.

Tests should pin a few things. The corners of the plot should map to the axis from and to values, with the same mapper the painter uses. On a log y axis the tolerance should be positive. A range with from not below to, or a log axis with a non-positive lower bound, should come back not valid and give no position text. A pixel in a label strip should also give no position text.